The port list shows each COM number with its device and whether it can be opened, but says nothing of which adapter is behind it. With several USB-serial cables plugged in, a user cannot tell which COM number is the radio's cable without unplugging things or opening Device Manager. The port list should show, beside each COM number, what the system reports about the adapter: its description, its maker and its hardware id, kept short and without repeats. This should work on Windows as it does elsewhere. Ports the system knows nothing about should stay blank.

On Windows this file can already list the system's devices through `systemDevices`, and it can turn open errors into states. It cannot say what adapter sits behind a port. The non-Windows side gets description, manufacturer and a vendor:product id from `QSerialPortInfo`, matching entries by canonical path. The shared code asks `systemAdapters` for one `PortAdapter` per device string, in order, and `PortAdapter::text()` formats the result. It strips a trailing "(COMn)", turns "VID_xxxx&PID_xxxx" into "xxxx:xxxx" and drops repeated fields. So the Windows side has to return description, manufacturer and hardware id in Windows' own form and leave the cleaning to the shared code.

I could use `QSerialPortInfo` on Windows too, but the hardware id I want is the raw SPDRP_HARDWAREID string. The friendly name is what Device Manager shows, and I want the same. So I go to SetupAPI directly. I enumerate present devices of GUID_DEVCLASS_PORTS, read each one's "PortName" from its device registry key, and key a hash by that name. The hash values hold the friendly name, the manufacturer (SPDRP_MFG) and the hardware id. To get the class GUID defined locally rather than from a library, I include setupapi.h, then initguid.h, then devguid.h, all after windows.h. Hardware ids come as REG_MULTI_SZ, and reading the buffer as one wide string naturally gives the first entry. That is the one I want. I accept only REG_SZ and REG_MULTI_SZ.

The edge cases are about buffers and names. `SetupDiGetDeviceRegistryPropertyW` may fill the buffer without a terminator. So I pass a size two wide characters short of the 512-character zeroed array, which keeps a zero at the end. The same idea applies to the 64-character PortName buffer. A property that is too long just fails and gives an empty field, which is acceptable. Port names may differ in case, so I upper-case both the registry value and the incoming device. The devices we hold may carry the "\\.\" prefix, which I strip before lookup. Empty device strings, which are what `adapters()` passes for overridden COM numbers, look up nothing and yield a default `PortAdapter`. The result list always matches the input length, which `adapters()` relies on when it indexes by COM number. If `SetupDiGetClassDevsW` fails, every entry comes back empty rather than causing an error. A failed `SetupDiOpenDevRegKey` returns INVALID_HANDLE_VALUE, and I check for that. The key is closed before returning.

Around this, the header gains `PortAdapter` and the static `systemAdapters`. `overrideDevice` takes an adapter, so tests can supply one. The port listing prints `adapter.text()` per line. The build needs to link setupapi on Windows, and that still needs a look in the build files.

Tests should pin down `PortAdapter::text()` with Windows-shaped input: a friendly name ending "(COM3)", a USB\VID_&PID_ id, a maker contained in the description, and overlong Bluetooth ids cut with an ellipsis. They should also check that `systemAdapters` returns empty entries, of the right count, for a pseudo-terminal, an empty string and a missing device.